Random practice in the main window borrows its random source from the exam module, and note editing borrows its script-string quoting from the web module. So practice and store code end up depending on exam's paper drawer and on web just for these small utilities. The random source interface, the system implementation and the script-literal helpers should live in a shared low-level place. Then practice, exam, store and web can all use them without reaching into one another.

Today the main window includes "exam/paper_drawer.h" only to get exam::RandomSource and exam::SystemRandom for startRandomPractice and setRandomSource. It includes "web/script_literal.h" for web::scriptString, which editNote uses to push the rebuilt note HTML into the page. practice::drawRandomPractice takes an exam::RandomSource, and store's answerArray quotes rows with web::scriptString. This ties practice to exam and store to web for no domain reason. I'm moving both utilities into a base layer, as base::RandomSource / base::SystemRandom and base::scriptString / scriptStringArray. This is better than just re-exporting them, because a re-export would keep the dependency direction wrong. SystemRandom::below moves out of paper_drawer with its QRandomGenerator bounded call, so the exam code keeps strideWalk, sectionCounts and drawPaper, with strideWalk and drawPaper now taking base::RandomSource&.

In this file I swap the includes and qualify the three uses; the behaviour is unchanged. The default source is still created lazily when random_ is null. Elsewhere, the forward declarations in the main window and exam window headers move to namespace base. The practice selection header includes the new base header. The test fixtures subclass base::RandomSource, and the test helpers call base::scriptString. Since the move changes no logic, the existing tests should keep covering it. These are the seeded and counting random draws and the check that quoted texts, including the emoji and script-closing sample, come back exactly. I'll still check that nothing else includes the old headers.